The command-line tool tests each carry their own copy of the same routine. It starts the tool through a shell, collects what the tool prints, and turns the wait status into an exit code, with -1 when the tool did not exit normally. The qmdump test has one copy, and the imgtool test has two, one that captures standard output and one that captures standard error. These copies will drift apart, and every new tool test will add another. I want a single shared way for these tests to run a tool and read its output and exit code, with each test keeping exactly the checks it makes today.

Right now the qmdump test's RunTool builds a shell command: "timeout 10", then the tool path and the file, with standard error sent to a temp file. It opens the command with popen, reads the pipe in 512-byte chunks into *out, and calls pclose. It returns WEXITSTATUS if the tool exited normally and -1 otherwise, or -1 if popen fails. Before returning the exit code, it reads the temp file into *err and deletes it. The imgtool test repeats the popen/fread/pclose/WIFEXITED block twice. Only the command string and the buffer the output goes into differ between the copies, so the need is plain duplication.

I'll move that block into a helper under support/run_tool.h, named RunTool. It takes a full shell command and an output string and returns the exit code with the same -1 rules. Callers keep building their own redirections. qmdump still adds the timeout and the 2> temp file, imgtool still adds 2>/dev/null, and RunToolForErrors still adds "2>&1 >/dev/null" and passes err as the capture buffer. That keeps behaviour the same without adding options for stderr handling to the helper. Because the shared name is RunTool, the local wrappers would clash with it or shadow it, so I'll rename them RunQmdump and RunImgtool and update every call site. The sys/wait.h include is no longer needed in either test.

One thing to keep in the helper is clearing the output string before reading. The old code did that, and tests such as FileNoDecoderAcceptsExitsOne reuse one string across calls and then expect it to be empty. The build also has to let these test targets find support/run_tool.h and link its definition, and that still needs a look. The existing tests already pin down the exit codes, stdout and stderr text, so they should pass unchanged.